The generated HTML report lists records whose rows can be filtered by element, group, status and number. There is no way to show only the rows that are new compared with earlier results, so a reviewer has to scan every row to find what changed. I want a "new only" toggle in the filter form that hides all other rows. The "N of M records shown" counter should count it as an active filter. The records table also needs styling for a compact per-row column, collapsible details, folded sub-tables and small highlight marks.

Right now `apply` in the page script reads the e, g, s and n form fields and tests each row's data attributes. It hides rows that fail, then hides any body (record) that has no visible rows. The `shown` counter text appears only when one of those four filters is set. Nothing in the script knows whether a row is new, so I have to add a fifth criterion.

I plan a checkbox named `c` in the form. A row passes it when its `data-c` attribute equals "new". I read it defensively with `form.elements.c ? ... : false`, so a page rendered without the checkbox still works and behaves exactly as before. The criterion is ANDed with the existing ones, the same way the others combine, which keeps the per-body "any" logic and the records count correct without further changes. `c` also has to join the condition guarding the counter, otherwise ticking the box alone would filter rows but show no count. The generator side still needs a look. It must emit the checkbox and a `data-c="new"` attribute on the right rows. It must also emit the markup the new CSS targets: `td.c` cells, `details`/`summary` inside the table, `table.folded`, and `mark`.

A test should render a report where some rows have `data-c="new"` and some do not. It should check that ticking the box leaves only those rows and only their bodies visible, and that the counter appears. It should check that combining the box with another filter narrows further. It should also confirm that a page without the checkbox filters as it did before.